The platform socket layer makes every caller follow Winsock's event-select pattern. A caller has to arm the read event before each wait and reset it after each receive. The POSIX back end fakes these calls as no-ops, and the exchange code and the tests are full of arm/reset pairs that are easy to get wrong. If a caller forgets one, a wait can end early with nothing queued, or it can miss a datagram that is already waiting. The socket interface should expose only "make ready to wait", "wait" and "receive", and each back end should handle its own waiting details. The duplicated address-building helper in both back ends should also be shared.

Right now the Winsock back end splits waiting into four calls. create_read_event makes a WSAEVENT and event-selects FD_READ. arm_read_event calls WSAEventSelect again, which clears the recorded network events and signals at once if a datagram is already queued. wait_readable does an alertable WSAWaitForMultipleEvents. reset_read_event calls WSAResetEvent. Callers such as single_reply, wait_datagram and the test cases each have to get the order right. On POSIX three of these calls are empty, because poll only needs the descriptor and every receive uses MSG_DONTWAIT. So the header describes a model that only one back end uses.

I want wait_readable to be correct without help from the caller. On Winsock that means it resets and re-arms at the start of the wait. It first calls WSAResetEvent to drop a stale signal left by a datagram that has already been received; otherwise the wait would return at once with nothing to read. It then calls WSAEventSelect so that a datagram still queued signals the event immediately. That order matters: if I re-selected and then reset, I could lose the signal for a datagram that is already queued. Once wait_readable does this, the separate arm and reset functions have no job left, so I remove them from the header and both back ends. I rename create_read_event to prepare_waiting because the word "event" no longer means anything to POSIX callers. I leave wait_readable returning false when no event was prepared, and the header says so.

Other code has to change along with this. The exchange code drops reset_event and the arm calls in wait_datagram and single_reply, and open_exchange calls prepare_waiting. The header comment no longer describes event-select, and the udp_socket::event comment becomes back-end neutral. The identical make_address copies in the two back ends move into a shared socket_address header. I still need to check that every remaining make_address use compiles against that header. The test file's entry header include also changes.

The tests should check that a second datagram still queued after one receive makes wait_readable(…, 0) succeed without any arming. They should check that an empty queue makes a 50 ms wait return false. They should also check that receiving one oversized datagram and then waiting again works without a manual reset.